Drives the user mounts under system folders, such as a USB stick at /run/media/<user>/... or a home at /var/home, are left out of the drive list. They should be listed. Everything else under those system folders should stay out, so real user drives become visible.

Right now the drive list appears to drop any mount point that falls under a protected system folder like /run or /var. That hides removable media under /run/media and Fedora-style homes under /var/home. The protected-roots logic needs a carve-out for the user's places inside system folders. The drive list should then use the same rule. I'd rather not add a separate exception list only for drives, because then the two could drift. The carve-out must match whole path components. So /run/mediateca, which only shares letters with /run/media, stays hidden. /var/lib/docker also stays hidden.

In the protected-roots tests, the portable data folder living on that USB must stay protected even though it sits under /run/media. A user exclusion must still apply there as well. For the drive list, one mountinfo case should pin all four mounts. /run/media/ana/USB and /var/home are listed, while /run/mediateca and /var/lib/docker are not.